When saving the user table fails, the error shows only the system's reason, such as "Permission denied". It does not say whether the table itself or its backup copy was at fault. Users need to see which file failed so they can fix its permissions or space.

Today `UserTableSave` passes failures straight up unchanged. That covers a failed backup write, a failed read of the previous table (any error except ENOENT), and a failed atomic write of the new table. The status text is just the OS error. The catalogue load and save and the last-file ini writer are getting the same file-naming treatment. I want the user table to match so every save error reads as "name: reason". I'll tag the status with `About` at each failure point, not at the callers, because only here do I know which of the two files failed.

The backup failure gets `kUserBackupName`, which is already a bare name. The table's read and write failures get `FileNameForMessage(path)`, so only the final component is shown, converted for display. `read` can no longer be const because `About` is called on it. ENOENT stays a silent skip, since a missing previous table is normal. A test should make each step fail and check that the text starts with the right file name.